The rule for checking bytes against an expected length and set of hashes is written out more than once. The metadata loader has its own copy that throws, and the local-cache check has another copy that returns false. The two can drift apart, for example on how an unsupported hash is treated. Both callers should use one shared rule: any length difference, hash difference or unsupported algorithm counts as a mismatch, and the loader still throws with a clear reason.

Right now check_length_and_hashes compares the byte count with the expected length. It then walks the hashes map, throwing on an unsupported algorithm, and builds a fresh Hasher for each entry to compare hex digests. matches_meta in the updater does the same work by hand and returns false instead. Only one of them needs to throw, so I'll make the core a function that returns an optional reason string, length_or_hash_mismatch. check_length_and_hashes keeps its signature and messages and throws LengthOrHashMismatch when a reason is present. matches_meta becomes a negation of the result. I don't template on the failure mode, because the reason string serves the exception and is simply ignored by the boolean caller.

I'll compute the digests through a DigestSet, which also suits the streaming cached-target path later. That constructor throws FormatError on an unsupported algorithm, so the supported-hash scan has to run before it is built. Otherwise the loader would start throwing the wrong exception type and matches_meta would throw instead of returning false. DigestSet holds a reference to the map, which is fine here because it lives only inside the call. Tests should cover these cases: wrong length, wrong digest naming that algorithm, an unsupported algorithm reported as a mismatch in both callers, and empty hashes with no length passing.